When bufs and writes are linked into one axis, a buf step that wraps around should move the write selector one step the same way. Today the carry ignores whether bufs and writes are linked at all and whether the last acquired write is being shown.

Right now `carryBufWrapIntoWrite` takes the write `UpDownState`, the direction and whether the buf step wrapped. If there was a wrap and the direction is nonzero, it steps the write up-down and reports whether its position changed. Nothing in it looks at `LinkBufWrite` or `DaqState`. So the carry is either applied blindly or the condition is repeated at each call site. That is the wrong rule: unlinked bufs must not drag the write selector along. While `DaqState` says the last acquired write is shown (value 3), the write selector must stay put as well.

I'm turning the helper into a pure predicate on `TViewerGlobals`, `bufStepCarriesIntoWrite`, and leaving the write step itself to the caller, which already holds both up-downs. The rule then becomes a decision that can be tested without widgets. The direction-zero guard goes away, so callers should only ask after a real buf step; each caller needs a look and an update to the new signature. A single buf per write still wraps on every step and must keep walking the writes. Tests should pin down all four cases: linked and wrapped carries, last-write-shown blocks, unlinked blocks, and no wrap blocks.